The application offers no way to list many items in one go. Sellers have to create listings one at a time through the lister. A bulk listing feature is wanted. It should be reachable from the main window, reuse the existing lister, and use the account's data control.

At present main builds the window and installs the accounts wiring. It calls lister::install_lister with the account's setup_datacontrl and throws away what comes back. It then sets up seller imports, buyer imports, charges and fee imports, each tied to the window and mostly to the listbar commands. Bulk listing needs to drive the same lister that install_lister creates, not a second one. So I keep the returned lister::ListerWiring reference and pass it, along with the window and setup_datacontrl, into a new app::BulkListingWiring. That wiring is declared as a local object in main, like SellerImports and ChargesWiring, so it is created after the window and destroyed before it. It goes after install_lister because it depends on it.

This depends on install_lister returning a reference that stays valid. I still need to check that it hands back something owned for the window's lifetime. The new header must be included. A test should confirm that bulk listing acts on the same lister instance and data control the window uses.